When a client sends a line longer than the input limit (64 MiB today), the reader drops it silently and hands the server an empty line. A client that sent an oversized request then waits forever for a reply. The server should still notice such a line and answer it, using whatever id its beginning carries. Memory stays bounded, with a lower limit of 8 MiB, and lines just at the limit that end in CRLF are not refused.

Today `LineReader::next` returns a plain `QByteArray`. Once more than `m_maxLength` bytes of an unterminated line are buffered, it sets `m_skipping`, clears the buffer and reads on to the next "\n". It then returns an empty array, which the caller treats like any unparsable line, so the client never gets an answer. The check also counts the CR of a CRLF terminator against the limit, because the CR is only stripped afterwards by `withoutCarriageReturn`. A line of exactly the limit plus "\r\n" is therefore dropped. I want `next` to return a small struct holding the text and an overlong flag. For an overlong line the text is its first bytes: `headLength` (64 KiB), or the limit if that is lower. The optional head replaces the `m_skipping` bool, so "skipping" and "what we kept" are one state. While streaming I wait for one byte beyond the limit before taking the head, since that byte may be the CR. A shared `take` helper strips a trailing CR before comparing the length to the limit, and covers both the terminated case and the unterminated final line at end of input.

`McpServer::run` has to branch on the flag and answer an overlong line differently, probably by scanning the head for an id. Tests should cover: a line of exactly the limit with CRLF is read whole; one byte more is flagged, and its text equals the first bytes; the line after an overlong one is read normally; an overlong last line without a terminator is still flagged.